The tutorial-tree handler takes the whole application globals object, but it only ever touches the material folder. That ties tutorial navigation to the app layer and hides what it really depends on. It should ask for exactly what it uses, so the dependency is visible and the handler is easier to test.

Right now onTutorialTreeSelected receives Globals and, for each section in order (C, then Cpp), writes globals.materialFolder from queryRunDirectory() plus the section's folder name. It then navigates the view to materialFolder plus the page name when the page's section and index match the selected item. Nothing else in Globals is read or written. This matches a wider effort where build code now takes a narrower BuildGlobals and explicit widgets instead of the Workbench. Passing a Text reference to the material folder is the smallest honest dependency. I keep it a mutable reference, not a return value, because the documented behaviour is that every run leaves materialFolder set to the C++ folder, even when nothing matches, and other code probably reads that global.

The header drops its globals include for text.h and notes that the parameter is the global of that name. The caller in Workbench passes m_globals.materialFolder. A test should pass a plain Text and a tree with a C row selected. It should check that the view navigates to the C folder page and that the Text ends up holding the C++ folder. It should also check that a topic with no row leaves the view alone but still updates the folder.